Books often print a letter or a sign on a stone instead of a move number: a triangle, a square, a circle, or a letter such as "a". Notes then refer to that stone, as in "73 at a". Today the reader throws that mark away. A marked black stone is taken for a handicap stone. A marked white stone is left in doubt. A note that points at a marked stone is dropped or flagged as unplaced. The reader should keep the mark on the board's points, match notes to the marked stone, and stay in doubt when a mark is missing or appears more than once.

Right now `readRow` fills in each icon's stone, number and doubt, but it never sets or copies a mark, even though the number reader has one. An icon with ink and no number is marked unsure because `icon.number == 0`. `readIcons` compares the two readings only on stone and number. In `checkNotes`, the rule is that a place without a number is a handicap stone, black, or else a letter of the caption to skip. A marked white place is therefore skipped, and a marked black one is matched against `numbered`, where it cannot be found. `addTextNotes` does record marks in a set, but it also counts a marked black stone as a handicap stone for `noNumber`.

So the mark has to flow through the whole path. `readRow` resets `icon.mark` with the other fields, then takes `numbers[i].mark` when there is ink. The doubt should then hold only when the icon has neither a number nor a mark. In `readIcons`, two readings whose marks differ should count as a disagreement, the same way a different stone colour does. I'm not merging marks the way numbers are merged; a clash in the mark just leaves the icon in doubt.

In `checkNotes`, a place with a mark is a real reference, and it should not be skipped as a caption letter. I'll build a map from each mark to the points carrying it, alongside `numbered`. A marked place fits only if exactly one board point carries that mark and that point has the same stone colour. An unmarked place keeps the old match by number. The note gets the place's mark in `atMark`. The check for "placed nowhere" becomes `note.at == 0 && note.atMark == 0`, so a note placed by mark is no longer doubted for that reason alone. I thought about picking the first point with the mark, but a letter printed on two points names neither of them. Requiring exactly one point is the honest choice.

The same rule goes into `addTextNotes`. The set of marks becomes a count per mark, and a text note by mark is in doubt unless the count is exactly one. `noNumber` must also leave out marked black stones, or a marked stone would vouch for a "at B" note that has no handicap stone behind it. Because that function uses `marks[t.mark]`, looking up an absent mark inserts a zero, which is harmless here. The `<set>` include then goes away.

Other places follow from this. `settleFirstPlayer` must stop treating a marked black stone as a handicap stone. That applies both when it decides a handicap exists and when it flags unnumbered black stones after switching who plays first. `readOnce` has to copy `numbers[i].mark` onto the `Point`. `boardText` and `notesText` need to print the mark, and should not add "?" to a marked white stone just because it has no number. The `Point` comment should list the sign characters.

Tests should pin several things down. The number reader should return the sign for a drawn triangle, filled triangle, square or circle. A marked white stone should not be unsure, and a marked black stone should not count as handicap. A note at a mark should come out sure when the mark appears on exactly one point of the same colour. It should be unsure when the mark appears on two points or on a point of the other colour. A text note "at a" should be unsure when "a" appears twice on the board.